Step outcomes are plain small integers with magic meanings: 1 done, 2 partial, 3 property import failed, 0 failed, -1 not run. Code compares them with "> 0" and "!= 1". Outcomes should be named so callers and tests read clearly, while keeping the same numeric codes wherever outcomes are printed or compared.

Right now Outcome is an alias for Corbane::Int8. Its meanings live only in a comment block. RunOutcomes defaults the three export and delete steps to 0 and the three import steps to -1. RunSteps gates each later step on "> 0". A typo or a confused code would compile silently. I want a scoped enum over Int8 whose members keep the old numbers: NotRun -1, Failed 0, Done 1, Partial 2, PropertiesFailed 3. Step 4's classification failure gets its own name, ClassificationsFailed, aliased to Partial's 2, because it shares that code.

Since "> 0" has to keep meaning "worked", RunSteps needs a small helper that compares against Failed. The RunOutcomes defaults become Failed and NotRun. Everything that assigned or compared bare ints has to change too: importPropertyValuesStatus, the test helpers, and the EXPECT_EQs, which need casts or enum values. Tests should pin each case's numeric code through the cast, so that printed codes stay what they were.